The plain alert and the cautious alert each build their request by hand, field by field, and the two copies differ only in whether Return cancels. That makes it easy for them to drift apart when a field is added or changed. I want both to share one construction path, so they stay in step and differ only in that one setting, with no change in behaviour.

Right now `show` and `showCautious` each create an `AlertRequest`, set `kind` to `Alert`, and copy the title, message, cancel button and other buttons into it. `showCautious` also sets `returnCancels = true`. Both then pass the request to `presenter().present` with `guarded(parent, ...)` around the completion. So the only real difference is one boolean, yet the code is written out twice. Any new field on `AlertRequest` that alerts need would have to go into both copies, and missing one would be easy. I'll add a static helper that builds the request from the shared fields plus an explicit `returnCancels` argument. `show` passes false and `showCautious` passes true.

I'm choosing an explicit argument instead of letting `showCautious` build the plain request and then change `returnCancels` afterwards. That way both callers state the flag in the same place and neither depends on the default. For `show`, passing false should match the old behaviour, which relied on the struct's default. I still need to check that `AlertRequest` defaults `returnCancels` to false; if not, the plain alert's behaviour changes. The action sheet path builds a different kind of request, so I'm leaving it out of the helper. A test should check that `show` hands the presenter a request with `returnCancels` false, that `showCautious` hands one with it true, and that all other fields come through identical in both.